CreateMutexA rejects a name with a backslash after its Global\ or Local\ prefix with ERROR_INVALID_NAME, but Windows answers ERROR_PATH_NOT_FOUND there. Callers that check the error code behave differently than they would on Windows. The backslash case should match Windows.

Today CreateMutexA strips an optional "Global\" or "Local\" prefix from the name. It then treats an empty remainder, or one containing either '\' or '/', as a single case and sets ERROR_INVALID_NAME. On Windows a backslash in the remainder names a folder of the object namespace that does not exist, so the answer there is ERROR_PATH_NOT_FOUND. Code that switches on GetLastError therefore sees a different value from us. A slash is a different matter. Windows would accept it as an ordinary character, but for us it would become part of the lock file's path, so we still have to refuse it, and ERROR_INVALID_NAME stays the honest answer.

So I split the check. The backslash test comes first and gives ERROR_PATH_NOT_FOUND. After that, an empty remainder or one with a slash gives ERROR_INVALID_NAME. A comment at the check explains the two cases, and the header comment has to describe the new mapping, because it currently promises ERROR_INVALID_NAME for any path separator. The header also already lists ERROR_PATH_NOT_FOUND for a missing registry root, so the two causes now share that code.

Tests should cover these cases:
- "Global\a\b" and a bare "a\b" give null with ERROR_PATH_NOT_FOUND.
- "a/b" and "Local\" give ERROR_INVALID_NAME.
- A null name still gives ERROR_INVALID_PARAMETER.